Choosing "stay" on a desktop without a notification area hides the window with no icon to bring it back, and remembers that choice for later. It should then leave the window shown and store nothing. Also, after a resize, graphs should be redrawn at the controls' new size.

Today StayClick sets windowVisible to false, renders, and only then calls AddTrayIcon, which returns nothing. It then writes kKeyStay as "1" and speaks the notice. Without a tray host the window is hidden and the icon never appears. The stored setting probably repeats that state on the next start. Checking only after hiding would mean undoing the interval and visibility. So I make AddTrayIcon return whether the icon is really shown, try it first, and return early if it fails. QSystemTrayIcon calls itself visible even with no host, so QtTrayIcon needs a separate host-presence check. MainWindow, ForwardingViews and the test doubles follow the new bool signature.

Resize currently refreshes the graphs before resizeEvent calls RenderGeometry, so they are drawn at the old control sizes. I add a PlaceControls view call inside Resize, right after layout, and drop the later call from resizeEvent. Tests should pin two things. First, with trayHost false, StayClick keeps the window visible, leaves the interval unchanged, writes no setting and speaks nothing. Second, Resize records a placement.